The benchmark compares KX's database operations against raw connections to the same database, but the two sides don't commit under the same conditions. The raw connections are opened with the engine's defaults, while KX's own connections may run with different durability and wait settings. That makes commit-heavy comparisons misleading. The raw side should run with the same commit-relevant settings KX actually uses, for both SQLite and Postgres. Each run should also report, on the console and in the JSON output, which settings were in effect for each engine, so results can be read and compared fairly.

Right now BenchHome writes Config.ini, installs the database through a temporary S_DBHelpForKX, and then opens raw connections with OpenRaw(). OpenRaw() builds a RawSqlite on sqliteFile() or a RawPostgres from the environment variables and returns it untouched. Whatever KX does to its own connections after opening them never reaches the raw side. So a raw INSERT-and-commit and a KX one can differ in what a commit costs. For SQLite that is the synchronous mode and how long a writer waits on a lock. For Postgres it is synchronous_commit. The timing gap between the two columns then partly measures configuration rather than KX's overhead.

I could hardcode values in OpenRaw that I believe KX uses, but that would drift silently whenever KX's connection setup changes. Instead I'll ask KX itself. I keep the helper alive as a named object, install through it, and then query through the same helper. For SQLite I run "PRAGMA synchronous" and "PRAGMA busy_timeout". For Postgres I run "SHOW synchronous_commit". The answer column isn't always the setting name: SQLite reports busy_timeout under a column called "timeout". So I keep a small list of pairs, each holding the setting name and the column to read, and take the value with kx::CStr(rs->Field(column)). The pairs are stored in a new settings_ member.

OpenRaw then applies each pair after creating the connection. On SQLite that is "PRAGMA name = value". On Postgres it is "SET name = 'value'", quoted because values like "on" or "off" are text. The values come from the database's own answers, not from user input. The DELETE FROM JB_TYPE_PROFILE in the constructor goes through OpenRaw too, so it already runs with the copied settings, and settings_ is filled before that call.

One edge case is the pool. After I query through the helper, KX may still hold the pooled connection. On SQLite that could hold a lock or handle while the raw connection starts writing, and the benchmark's startup section probably wants a cold pool. So I call kx::db::ClearPool() after reading the settings.

I'm assuming PRAGMA synchronous returns a number that the same PRAGMA accepts back, and that SHOW works through RunSQLReturnRS on Postgres. Both seem likely, but they need checking on real runs.

For reporting, I add a Settings() accessor that formats the pairs as "name=value, ..." joined by commas. main prints it per engine once BenchHome is built, and pushes a JsonObject with the engine and settings into a new settings vector in Results. That vector is emitted as a "settings" array ahead of "ops" in the JSON. Anything else that consumes that JSON may need a look to tolerate the new key.

A test should pin down three things. First, for each engine, a connection from OpenRaw reports the same values for the listed settings as a KX connection does. Second, the JSON carries one settings entry per engine that was run. Third, the constructor still leaves JB_TYPE_PROFILE empty.